On a fresh data root, where the drawing and NC folders do not exist yet, the editor's File Open and Save As dialogs, and the script window's open and save dialogs, do not start in the folder they are meant to. They fall back to the data root because each dialog is built with its window and reads its folder at that moment. The folder should be made first, and the dialog should then start there. The filter and default extension must still match the mode the editor was shown in, NC or text. A user saving or opening for the first time should land in the right folder.

Right now TZrEditDlg builds an OpenDialog and a SaveDialog as TZrOpenDialog and TZrSaveDialog in its constructor, next to the find and replace forms. TScriptDlg does the same with TextOpenDialog and TextSaveDialog, and sets the script filter and the "pas" extension on both once. FormShow then fills the open dialog's FileName, InitialDir, Filter and DefaultExt for the mode: the NC folder with the NC filter, or the program folder with the text and script filter. It copies all four onto the save dialog. FileOpenClick and AcSaveAsExecute run the dialogs that already exist.

The trouble is timing. A file dialog reads its folder as it is made, so a dialog made with the window sees the folder as it was then. On a fresh root the drawing folder may not exist yet, and the dialog falls back to the data root even though the folder is made later. Setting InitialDir again just before running the dialog probably does not help, since what counts is fixed at construction. So I want each dialog made only when it is first needed, after the folder exists.

I will turn the public members into accessors, OpenDialog() and SaveDialog(), that return references. Behind them sit private pointers, openDialog_ and saveDialog_, that start as nullptr and are filled the first time through FileDialogOnFirstUse. That helper still needs a look to confirm it constructs on first call and parents the dialog to the window. FormShow can no longer write into a dialog that may not exist, so it stores the mode's folder, filter and extension in a small fileChoice_ struct. PrepareFileDialog copies these onto whichever dialog is being returned and clears FileName. It takes a TZrOpenDialog& so it serves the save dialog too, as the old loop in TScriptDlg already treated the save dialog as an open dialog. Applying the choice on every call, not only on creation, keeps the mode right when the window is shown again in another mode. It also keeps the old behaviour of starting File Open with an empty name, which FileOpenClick used to do by hand. AcSaveAsExecute still overrides InitialDir with NcFolder() and FileName with caption_ after fetching, as before. The save dialog's name used to come from the open dialog's cleared name, so starting it empty changes nothing.

For TScriptDlg, a local template, ScriptFileDialog, wraps the same first-use creation and applies kScriptFilter and "pas" each time. LoadScriptFile and SaveAsItemClick keep a local reference to the dialog so that they run and read back the same object. The headers lose the four public pointer members and gain the accessors. Callers elsewhere that used the members, such as the editor test reading OpenDialog->DefaultExt, have to call the accessor instead.

There is an edge case. OpenDialog() called before any FormShow would hand out empty folder, filter and extension, because fileChoice_ is default-built. All the real paths go through FormShow first, so I accept that. Fetching the dialog resets FileName, so anything set on it must be set after the fetch, and both Save As paths already do that.

Tests should pin this down. The editor test keeps checking that after NC-mode showings the open dialog's DefaultExt is "NC". A new integration test should use the real Qt services and remove the drawing folder under a fresh root. For both Save As and File Open, it should catch the QFileDialog as it opens and check that its directory is the drawing folder that was just made, not the root.